When a calibration write ends with the read-back check failing, the user gets one message whichever way it failed. Two cases need to be told apart: the device did not answer the read-back properly (it failed or came short), and it answered with a record different from the one written. Each should get its own message, because they call for different responses.

Right now WriteCalibration ends by pausing, reading the record back and returning VerifyFailed in three cases: ReadRecord returns something other than kCalibrationBlockSize, LastReadStatus is not success, or the block differs from what was written. The UI maps VerifyFailed to strClbrReadBackDiffers, so a short or failed read is reported as a mismatch. That message is wrong: in that case the stored record is simply unconfirmed. I'll replace VerifyFailed in the enum with two values. ReadBackFailed covers a bad count or status. ReadBackDiffers covers a read that completed but whose bytes differ. The size and status check runs first, so a short reply is never compared.

WriteFailureText needs a new string, strClbrReadBackFailed, which probably has to go into the message tables. Any other switch over the enum also needs a look. The fault table in the sim test should show that garbage maps to ReadBackDiffers and that a short reply maps to ReadBackFailed. It should also gain a read-side error-status case that maps to ReadBackFailed.